A note saved while the disk is full must never lose what is already there. Today nothing pins this down: the notes tests only cover a save blocked by a file standing where the folder should be. On a full disk the save should fail, keep the old note byte for byte, and report the real cause ("No space left on device"). It should leave no stray temporary file behind, and it should succeed once space is freed. This must hold both for a few typed characters and for text larger than a write buffer.

`DocumentsManager::save` returns a result that is falsy on failure and carries an `error()` string. The existing test only checks that a blocked save fails and keeps the old content. That case fails early, at opening or creating the path. A full disk fails later and in a different way. A short write may be accepted into a buffer and only fail on flush or close, while a long one fails mid-write. So I want two data rows: 10 bytes, and 40000 bytes, which is more than a write buffer. I still need to check that `save` passes on the OS reason from whichever step fails, and not a generic message. I also need to check that it cleans up any temporary copy it made. A leftover file would keep taking room and would later show up in the synced folder as a stray entry.

Faking the error from inside the code would only prove the branch I already imagine. A real small tmpfs, filled to the brim, exercises the real write path. I'll put that in a shared test support helper, because the settings store and the calendar folder store need the same check. When the tmpfs can't be mounted, the test skips with the helper's reason rather than failing.

The test points the synced folder at the tmpfs and writes a 3000-byte old note. It asserts the file's exact size so I know what "before" contains. Then it fills the disk and saves again. It checks the error text, compares the file bytes to "before", and lists Notes including hidden files, expecting only the note itself. Finally it empties the disk, saves again, loads the note back to confirm the new content, and resets the synced folder so later tests are not affected.